In the main window's feature bar, each page's buttons currently appear directly under that page's header. The headers below it therefore jump whenever the page changes, and a quick second click can hit the wrong header. Changing the page also destroys the screen being shown without asking it first. The headers should stay put, and a page change should give the shown screen a chance to refuse.

Right now the bar keeps headers and bodies in one vertical layout, m_layout, ending in a closing stretch. Each page inserts its header and then its body, and setCurrentPage shows only the current body. When a page switches, the body that is visible changes position among the headers, so every header after it moves. To fix that, I'd put every header in its own layout at the top and all the bodies in a QStackedWidget below. setCurrentPage then just picks the current widget. This is simpler than trying to fix the positions by hand.

For the check, I'd hold a std::function<bool(int)> that a setter installs, and route header clicks through it instead of calling setCurrentPage directly. The main window would supply one that asks its shown screen whether it may close. One catch: a checkable QPushButton flips its own checked state on the click, before the check has been asked. So I reset the checked marks to m_current first. Then, if the check refuses, the old header stays checked and currentChanged is not emitted. setCurrentPage itself stays unchecked, so programmatic changes are not asked.

Tests should pin three things. Header geometry must not move across page changes. A refused click keeps the current page and its checked mark, with no signal. An accepted click emits currentChanged.